Printed PDFs do not always give back the text that was printed. Digits and letters inside Latin words, full-width forms, CJK punctuation and characters beyond the BMP can come out wrong when the text is extracted or searched. The aim is for every printed character to read back exactly as printed, on both report and envelope output, with tests that prove it.

The test helper file can already pull words, page texts and page sizes out of a PDF, but it has no shared set of hard inputs. Both the report tests and the envelope tests need the same awkward strings. I want them in one helper, declared in the header and defined next to PdfWords, so the two suites cannot drift apart. The set has to cover several kinds of case. It needs Latin runs with digits and letters inside words, such as "Room 12B-3" and "NW1 6XE". It needs full-width forms, digits among ideographs, ASCII punctuation next to CJK punctuation, and a surrogate pair, U+2000B. The return value is a plain QStringList.

These strings carry some quoting hazards. "A&B" holds an ampersand, and the envelope test escapes single quotes before it builds its SQL. No sample holds a quote today, but the escape keeps the set open to change. The tests should check a few things. Each sample must come back whole from its own line in every template font. Completing the text maps a second time must add nothing. On envelopes, each sample must appear exactly the expected number of times once whitespace is stripped, because narrow blocks and portrait layout break lines.